The cloud ID screen can only offer "Scan QR Code" when some outside code has registered a scan handler. Without one, the row does not appear, and a user importing settings has to type the long cloud ID by hand. The screen should always offer scanning. Choosing it should open a scanner, and a code read from a picture should fill the ID field and return the user to the cloud screen. A test should confirm that a scanned code ends up in the field.

At present, KVImportExportCloudViewController keeps a static pair of handlers that is filled through setQRCodeHandlers. reloadList adds the ScanQRCode row only when the scan handler is set. didSelectRow forwards to that handler and otherwise does nothing. So scanning depends on outside wiring that may never happen. I want the screen to own the scan flow itself. The row should always be present, and selecting it should push a KVScanQRForImportViewController onto the navigation stack. The show-as-QR-code path can stay pluggable, so the static storage shrinks to a single show handler, with setShowQRCodeHandler taking its place. Any caller of the old two-argument setter needs a look.

The new scanQRCode returns early if there is no navigationStack. The scanner's result callback must not outlive the screen, so it captures a QPointer to the screen and calls setCloudID only while the pointer is still valid. After a successful read, the scanner should probably pop itself so that the cloud screen is on top again. I still need to check how the scanner hands back its result and when it closes.

The test pushes an import-mode screen and emits rowSelected for ScanQRCode. It asserts that the top screen is now the scanner. It then writes a PNG made with CloudQrCode::image into the documents folder and feeds that file to readPicture. It waits until the cloud screen is back on top, then checks that the CloudIDField text equals the encoded ID. That covers the push, the decode, the callback and the return in a single pass.